The comments on the integer-formatting helpers are imprecise. The digit-pair table comment describes a division loop instead of what the table holds. The decimal-length comment calls 1233/4096 "just above log10 2" without saying over which bit lengths the floor guess is exact. Reword both so a reader can check them.

Right now the comment on kDigitPairs says "two digits per division by 100". That describes how some caller probably uses the table, not the table itself, which is just the pairs "00" through "99". I am rewording it to say what the table is for: digits are looked up two at a time. That way it stays true however the callers split the number.

In decimal_length, the guess is bit_width(n | 1) times 1233, shifted right by 12. The old comment only says 1233/4096 sits just above log10 2. That alone does not guarantee that the floor matches floor(b·log10 2), and that match is what makes "count or one less" hold. The real claim only has to hold for bit lengths b up to 64, so I state that bound explicitly.

I am also making the n | 1 remark explicit: 0 counts as one digit. The code itself does not change. Any existing tests of decimal_length at zero and at powers of ten, and at one below and one above each, still pin down this behaviour.